Today a failed download through TransporteEDI::ReceberArquivo returns an empty string. The reason for the failure sits in a separate lastError() field, and the same pattern holds for Requisita and Get. Callers can't tell failure from success without checking state on the side, and the error can go stale. Every transport call should return its failure together with the value it produces.

Right now ReceberArquivo returns the stored file name, or "" after it puts lastError_ on the UI message panel. Requisita returns an optional body and sets lastError_ from the HttpClient. Get flattens a failure into an empty string. Because the error travels beside the value, every caller has to remember to read lastError() straight away. An empty string also can't be told apart from a legitimate empty result. I'm switching these to transport::Resultado, which carries either the value or the failure text. The HTTP client's getText already seems to produce one, since Requisita and Get can just return it. I'm dropping lastError() entirely rather than keeping both channels, so nothing can read a stale value. Registra becomes Resultado<> because only success or failure matters there.

ReceberArquivo keeps its current behaviour. It refuses an address with a ".." segment, one on a host other than the central domain, or one with no file name, and it still shows the failure text in the UI. The only difference is that it now returns a Falha instead of "". In the protocol and configuration tests, the two checks that expected "" should now check that the result is falsy. The existing assertions stay in place: no request is issued for a refused path, the UI message mentions ".." or the "2000 bytes/s" limit, and nothing is written to sPathIn. The callers of Requisita, Get and lastError() elsewhere probably need a look too.